If a host keeps calling into the plug-in on another thread while exit() is destroying static objects, the install-folder lookup can hit a lock and a string that are already destroyed. It should keep working, and keep warning about a relative folder once per change, until the process is gone.

Today getInstallFolder, when the registry's "Install Folder" is not an absolute path, takes a function-local static juce::CriticalSection. Under it, the function compares the folder with a static juce::String that holds the last one reported, and writes a warning to the log when they differ. Those two statics get destructors that run during exit(). A host thread still inside this function can then lock a destroyed CriticalSection or read a freed String. The same hazard is being fixed elsewhere by making such statics live forever. I do the same here: bundle the lock and the string in a small struct and allocate it once through a function-local static pointer that is never deleted.

Leaking the struct on purpose is simpler than guarding shutdown with flags. Initialising a function-local static is already thread-safe. Keeping the lock and the string in one object keeps them consistent. The warn-once-per-change behaviour is unchanged, and so is the early return for absolute paths. A test would have a child call this function from another thread while the main thread calls exit(), and expect a clean exit with no crash.